Writing the network tree's design table as TSV is slow for large networks. Today every cell of every segment becomes its own string and its own write. The output should stay byte-for-byte the same, with far less allocation and fewer writes, so that big networks print quickly.

At present runNetworkTree calls DesignTable::Row for each segment. That builds a QStringList with one QString per cell, each number formatted into a fresh string. It then calls put once for every cell, once for every tab between cells, and once for the line feed. With many segments and roughly two dozen columns, that is a lot of allocations and a lot of small writes. I'll use the shared row emitter, which can write straight into a TSV line through AppendTsvRow, and collect rows in one QString buffer. I call put when the buffer reaches 1 << 15 characters or after the last segment, then resize(0) so the buffer keeps its capacity.

I won't simply join the Row list per segment, because that still makes one string per cell. An empty segment list writes nothing extra after the header, which matches the old behaviour. A test should check that the TSV is byte-for-byte the same as joining Row with tabs and line feeds. It should cover failed segments, ditches, segments with and without elevations, and more rows than one flush holds.